After a save, export or print-to-file dialog, the program remembers the chosen folder and offers it next time, even when nothing could be written there. Pick a system folder by mistake, such as one full of special files, and every later dialog starts there. The same happens with the folders for converting all windows or a folder of files. Only a save that worked, or a scan, photo or report that actually loaded or saved, should set the next starting folder. Also, without a printer, the PDF save dialog should be titled in the interface's language and suggest the scan's name, as the JPEG export already does.

Today the export tests only check where a dialog starts. For print-to-PDF, the test confirms that both print commands open a save dialog in the scan's folder, even after another dialog was answered elsewhere. The suggested file name and the dialog's title go unchecked. Nothing checks what happens to the folder last used when the write into the chosen folder fails. Probably that folder is recorded as soon as the dialog returns a path, before anyone knows whether the file was written. That is how a folder that can't hold any output ends up being offered again.

The rule I want is narrow: the folder last used moves only on success. For Save as, the data CSV export and the JPEG export, I'll pick a path under /proc, where nothing can be created. LastDialogFolder should then stay at the home folder that ForgetLastDialogFolder resets it to. A real temporary folder should receive a file and become the folder last used. I'll keep the three cases in one table with SCOPED_TRACE, so a failure names the command. The test drives the real commands (w->SaveAs, MenuExportCsvClick, SetJpgFileName) rather than a helper, because the bug is in when each command records the folder.

The batch paths each keep their own memory alongside the shared one, so they need their own checks. When all windows are converted through frmSaveFolder into /proc, neither frmSaveFolder::lastFolder nor LastDialogFolder should change, and the output folder must stay empty. Converting into a writable folder must set both. For frmAllJpeg, a run from the sample folder into /proc must leave lastSourceFolder and lastDestFolder empty. A new frmAllJpeg must then not show /proc in Dir2. I flush deferred deletes after Command1Click so the batch window has really finished before I read its static state. A subtle point is that the source folder also stays unremembered when the destination fails, because the run as a whole did not succeed.

For print-to-PDF without a printer, the dialog should offer the scan's folder plus a name built from the scan, as the JPEG export does: LINE01.ZTX becomes LINE01_ZTX.pdf. It should also be titled "ファイルへ印刷" or "Print to file" depending on SetUiLanguageJapanese, since a fixed title looks wrong in the other language. I'll put the naming in PrintFileName in print_picture.h so it can be tested directly. The dot in "T0001.002" becomes an underscore. A name as short as "ab" gives an empty string, so the dialog falls back to just the folder rather than offering a meaningless name. The exact rule for short names still needs a look against the JPEG naming so the two agree. The test skips when a printer is installed, because then no file dialog appears.

The same success rule applies elsewhere, so more changes travel with this one. An open that fails to read a scan must not move the folder. In the report window, a workbook save into /proc, an unreadable photo and a broken scan for a data item must all leave the folder alone, while successful ones move it. Each of these commands needs its folder recording moved after the point where success is known.

The tests should pin down the before and after of each command: the folder stays at home or stays where it was on failure, and moves to the exact folder on success, checked by the file actually existing. For the PDF, they should pin the title in both languages, the full suggested path for both print menu entries, and that only the written PDF moves the folder.